The player tests' shared helpers no longer match the player or the MIDI output interface. The player now hands each message over with a due time on the output's own time line. Outputs like JACK and the synthesizer queue messages ahead of time and can take them back. The player also runs on a thread that sleeps until it asks to be woken. The helpers still assume a 1 ms tick, separate short and long puts, and a synthesizer fed slices. They need to model an output that sends at once and one that queues ahead. They also need to drive the player the way its thread does, so the tests can check timing, take-back and lateness again.

The test header today has three pieces besides its song loader and its stop messages. The first is a RecordingSink that implements PutShort and PutLong and stamps each message with clock.NowMs(). The second is a FakeEngine that records SendMidiData, SendSysex and PutNewData slices and reports a fixed latency of 40. The third is RunFor, which advances a VirtualClock one millisecond at a time and calls PlayerTimerTimer after each step. The interface these pieces implement has changed. The sink now has NowNs and a single Put that takes a due time, the bytes and a length. Outputs may have a look-ahead and a queue that can be taken back. The player exposes Step, which returns an optional wait, and SetWake instead of a timer tick. InstrumentEngine and the player states are gone from the player's header, so FakeEngine and RunFor no longer build against anything meaningful.

I rewrite RecordingSink to implement NowNs and Put. I keep its existing behaviour of refusing while closed and refusing chosen messages a set number of times, and I keep putDelayUs as a way to simulate a slow port. Each log entry now records both when the message went out and when it was due, in nanoseconds. That lets a test measure lateness directly instead of inferring it from millisecond stamps. I lift the Entry struct out of the class and add a free MessagesOf helper, because both kinds of recorder need them. An empty entry still marks a close.

For outputs that queue, I want a fake that uses the real queuing base rather than one that reimplements it. Otherwise the take-back logic under test would be the fake's own logic. QueueRecorder derives from QueuingSink and sets a look-ahead, 100 ms by default. The real-time callback is replaced by Cycle(endNs): it peeks the queue, confirms every message due before endNs, logs what is confirmed, and then completes the cycle. Close here does not wait for the stop messages to go out, because the test runs the cycles itself. I still need to check that TakeBackQueue's Peek, Confirm and CompleteCycle behave the way this loop assumes. In particular, I need to know whether Confirm can fail when a take-back raced the peek, which is why the log entry is guarded by it.

The Driver replaces RunFor. It installs a wake callback that schedules a step for "now", so a command like Stop or SetTransposition gets an immediate step, as the player's thread would. It then interleaves two event streams. Player steps happen at the time each Step asks for, plus an optional lateNs to mimic a slow machine. Queue cycles happen every periodMs, aligned to period boundaries. When both fall at the same time, the cycle runs first. A wait of zero is clamped to 1 ns so the loop always moves forward. A wake that arrives during Step takes priority over the returned wait. The clock never moves backwards. At the end, Run leaves the clock at the requested end time. The destructor clears the wake callback so the player does not call into a dead driver.

The edge cases I care about are these. A command that arrives while messages are still queued must take them back before anything is confirmed. A cycle must never see messages due at or after its end. A step that runs late must still give due times on the output's time line. The kNever sentinel is kept just below max so that the comparisons stay well defined.

The tests built on these helpers should pin down several things. Events should come out in time order with the right due times. Stop, a key change or a tempo change should take back what is still queued, and the stop messages should follow with nothing after them. An immediate sink should see every message at or after its due time, and should never be used after Close. Lateness under lateNs should stay bounded. Playback should end at the end position without sending anything due at or after it.